When a WebVTT file is converted to SRT, the output does not have correct SRT timing lines. WebVTT uses dot decimals, may carry cue settings after the end time, and may have cue identifiers. The SRT written should have plain counters from 1, comma-decimal "start --> end" lines with no WebVTT cue settings, and the cue text unchanged. Otherwise other SRT tools read the file wrongly.

Each SubtitleItem now keeps its own counter and timing line as text. The timing string is taken from the file as read and reused on export, while the counter is renumbered from 1. So a cue read from WebVTT can keep its dot-decimal timing line and its cue settings. Patching each writer to rewrite foreign strings would be brittle. The item already holds start and end as Durations, so I drop index and timestamp. A cue's number becomes its place in the list. generateSubtitleContent, which now takes the list as const, builds every timing line from the times in the format being written. Whatever followed the end time goes into cueSettings, and each writer keeps only its own kind. That means an SRT writer drops WebVTT settings. renumberSubtitleList goes away, and callers that read .timestamp, such as the acceptance tests, use timestampFromDurations instead.

The round-trip fixture covers the edge cases. It has a two-line cue and Myanmar text, which must pass through byte for byte. It also has a cue past an hour, which has to print as 01:02:03,450. The test should pin down the exact SRT output, including the blank lines between cues and the single trailing newline after the last one.